The planned Find/Change command needs the user to pick a Thing, LineDef or Sector type. It should offer the same menus the property editors already use: the class or category menu, then the types in it, or a number typed in. Today those menus are built into the property editors and write the chosen type straight into the selected objects, so nothing else can use them just to get a value back. A cancelled choice must also be easy to tell apart from a real type. The editors themselves should behave exactly as before.

In this file, ChangeType builds the LineDef type menu inline. It offers "Normal", one line per entry of TypeCategories, and "(Enter a decimal value)". It then calls ChooseLineDefTypeFrom for a category, or AskInteger with the first selected LineDef's type as the default. Whatever comes back goes through SetForAll when it is non-negative. The sector editor does the same with SectorTypes. Its typed-number branch goes through AskForAll, so reading the value and applying it are fused together. Neither path can hand a type to a different caller.

I'll move the LineDef menu into a function that takes x, y and a current value and returns the chosen type, or -1. ChangeType then becomes a call to it followed by the same SetForAll. Sectors and Things each get the same kind of function, all declared together in the menus header with a comment saying positions follow EditObjectProperties. I'm keeping the screen offsets unchanged, so the menus appear where they do now. I'd rather have a plain value-returning chooser than a callback-driven "apply to list" helper. Find/Change wants the value and decides what to do with it itself.

The edge cases are in cancellation. AskInteger's cancel result is compared with CancelledInteger and turned into -1, so the callers' test of type >= 0 means exactly "something was chosen". In the old ChangeType a cancelled AskInteger was passed on untouched. Whether that was ever a problem depends on CancelledInteger's value, probably a negative sentinel. ChooseLineDefTypeFrom's result is returned directly. I still need to check that it gives a negative value on Esc, or -1 won't reliably mean cancelled. Closing the first menu falls through to -1. For sectors, the typed-in default now comes from the first selected sector's special; I should check that this matches what AskForAll offered before.

Along with this, the Find/Change caller will use these choosers. A status-line note, cleared on the next key, will report results like "12 Sectors found". Tests should cover four things. Cancelling at the category menu, the type list or the number prompt must leave the selection unchanged. "Normal" must set type 0. A typed value in range must be applied to every selected LineDef. Each chooser must return -1 on cancel when called on its own.